Scan evaluation is slow for small carries. Each step goes through the general body step program, or falls back to walking the body plan. Either way a full per-step output tensor is built and then widened into the stacked result. For scans with many short steps, that per-step overhead is much larger than the arithmetic. Scans whose bodies are small fused programs and sums should run their steps faster. The result bits, carry and stacked outputs must stay identical to the walk's, and interrupts must still be honoured.

Today `evaluate` for a scan builds `BodySteps` and drives the loop itself. For each index from `plan.lower` up to `plan.upper` it calls `interrupt::check()` and then `steps.next(carry, i, append)`. The `append` lambda takes a `const DynamicTensor&` and hands it to `StackedOutputs::append`, which checks the shape, element count and capacity before widening the storage into float64 values. Because the driving loop sits in this file, the step runner cannot serve a whole run of steps any other way. It also forces every step output to be a full `DynamicTensor`.

I'm moving the loop into `BodySteps::run(carry, lower, upper, take)`. There, a fused scan body can take the whole range, and for bodies it cannot serve the per-step program or walk stays as the fallback. The fallback keeps `interrupt::check()` in the loop. The take callback becomes generic (`const auto&`) because the fused path hands outputs as a raw `std::span<const double>` or a `HostTensorStorage`, not as a tensor. So `StackedOutputs` gets overloads for those. The tensor overload keeps only the shape assertion and forwards its storage. The span overload pushes back a single element directly and bulk-inserts otherwise, and it skips the visit over element kinds.

One edge case is that the old loop's exit `if (++i == plan.upper)` assumed at least one step. `run` documents lower < upper, so that precondition still needs to hold wherever `evaluate` is reached. Tests should compare fused-path scans against the walk bit for bit, including signed zeros and NaN sums. They should also cover scalar and multi-element step outputs and confirm that non-float64 outputs still widen correctly.